The meet editor lets the current meet change under other open windows without warning. Save, Save As and Open can move the meet to another file, or save it with a different set of events than it was loaded with, while other windows still hold unsaved work on that meet. Those windows should be asked first, and a No should stop the action. Separately, a meet date that is not a real date is now dropped quietly at save, the meet keeps its old date, and the user is told afterwards. That saves a meet on the wrong day. The save should be refused instead, with nothing written.

Today `save` and `saveChosen` call `takeForm`, which copies the sessions, location, seed course, name, type and database into `m_meet`. It sets the date only when `DateText::read` accepts the typed text, and it returns whether it did. When it did not, the files are still written, and `sayDateKept` then reports that the meet kept its old date. By that point the meet is already on disk with a date the user did not type. That is the wrong way round: a meet is a day, and keeping the old one silently is a data error, not a note to mention.

My fix is to move the date check in with the other checks that run before anything is taken. `textRefusal` already refuses names, locations and session names the Windows-1252 file cannot hold. I'll widen it, rename it `formRefusal`, and have it refuse first a date that does not read, with a message that quotes the trimmed text, asks for mm-dd-yyyy and says nothing was saved. Both `save` and `saveChosen` already call it before `takeForm`. So `takeForm` can become void: by the time it runs the date reads, though I'll keep the `if` on the read result. `sayDateKept` goes away, and so do the `dated` branches in both callers. The header comments need the same update.

The second problem is that other windows may hold work on the current meet, and changing the meet pulls the ground from under them. I believe `UnsavedWork::mayLetMeetGo` is the existing way to ask them; it still needs a look to confirm it returns false on a No. I'll add a const `mayChangeCurrentMeet(bool anotherFile)` around it. It skips the question when the editor holds its own meet (`m_ownMeet`, from File > New), because nobody else works on that one. It also skips it when the save stays in the same file and the event layout is unchanged. For that I record `MeetChange::layout(*m_meet)` into a `QStringList m_loadedLayout` at the end of `load` and compare against it. Comparing layouts, rather than asking on every save, keeps ordinary saves from nagging. Event edits probably reach `m_meet` before the save, so comparing before `takeForm` should still see them. That is worth confirming.

The question goes after every refusal and every replace or share-folder prompt, and before `takeForm`. A No then leaves both the meet and the form untouched. "Another file" differs by caller. In `save` it is the `rename` case. In `saveChosen` it is `!own`. In `openMeet` it is always true, and the question comes after `mayReplaceForm`, so the user first decides about the editor's own edits and only then the other windows are asked.

There are edge cases to check. A rename in `save` must ask even when the layout is unchanged. Reading `m_ownMeet` must reflect File > New correctly after a load. And a failed `saveFiles` still returns false as before; `save` now simply returns its result.

Tests should cover these cases:
- A typed date like "13-45-2020" is refused with the new message, nothing is written, and the meet keeps its date, on both Save and Save As.
- A No from `mayLetMeetGo` stops Save, Save As and Open with the meet unchanged.
- A same-file save with the loaded layout does not ask, while a changed event layout or a rename does.
- A File > New meet never asks.